The tri-state checkbox rules for the message tree live inside the main window. These rules decide when a parent shows checked, unchecked or partial, and how checking a node cascades to its children. Because of that, they cannot be tested or reused without the UI, and the category and subcategory handlers each apply a check in their own slightly different way. I want this logic to sit with the library code, behave the same at both levels, and be testable on its own.

Today `aggregateState` walks a list of `MessageItem`s and tracks whether any child is checked and whether any is unchecked. A child that is already `Qt::PartiallyChecked` returns partial at once. A mix of checked and unchecked also gives partial, and otherwise the result is checked or unchecked. An empty list falls through to `Qt::Unchecked`. The cascade is copied in two places. `categoryChecked` calls `checkAll`/`uncheckAll` first and then `setCheckState`. `subcategoryChecked` does it the other way round. A partial state only sets the node's own state and does not touch its children. I want one helper in the library layer, next to `MessageItem`, that both handlers call. That fixes a single order, and I'll check whether `checkAll`/`uncheckAll` touch the node's own state, because the order matters only if they do. The placeholder tree is also being moved out into the library, so this follows the same direction. I keep `aggregateState` as a thin forwarder so its callers, such as the subcategory handler that recomputes the category state, don't have to change.

Tests should pin the aggregation cases: all checked, all unchecked, a mix, any partial child, and an empty list, which gives unchecked. They should also check that applying checked or unchecked cascades to every descendant, and that applying partial leaves the children alone while setting the node's own state.